The end-to-end tests each keep private copies of the same small fixtures. The filter-library startup test has its own class that moves a file aside and restores it, and its own Windows-folder lookup. The scanner startup test repeats both ideas, along with a scanner-scenario writer. A new acquisition test needs the same fixtures, which would make a third copy. I want these fixtures in one shared place so every test moves files aside and finds the Windows folder the same way. The filter-library tests should behave exactly as they do now.

Today this test file builds the default filter library path, the Windows folder plus TWAIN_32\TVDSRC32\KESTREL.DLL, by calling GetWindowsDirectoryA into a MAX_PATH buffer. It then moves the library aside with a local FileAside class. That class renames the path to path plus ".aside" using MoveFileExA with MOVEFILE_REPLACE_EXISTING. It remembers whether the move succeeded and, only in that case, moves the file back in its destructor. The scanner startup test has the same move-and-restore logic hard-wired to twain_32.dll in a SourceManagerRemoved class, plus its own WindowsFolder helper. The new acquisition test also needs to remove the source manager. Copying these a third time is how they would drift apart.

So I am moving the Windows-folder lookup, a general move-aside fixture, the source-manager remover and the scenario writer into a shared driver header under the e2e namespace. This file switches to the shared WindowsFolder and the general move-aside class. I am using the general class rather than the source-manager one because this file moves a different DLL. FilterPathValue and kFilterKey stay here, since they only concern this filter's registry value and no other test uses them.

The local class also had an aside() accessor. I need to confirm nothing in this file relies on it before assuming the shared class offers one. The restore-only-if-moved behaviour must carry over unchanged. Otherwise a failed move could make the destructor clobber or lose the real library. The tests do not pin this down: each one only asserts moved() before launching the program. The missing-library and Path-elsewhere cases should pass exactly as before, and the DLL should be back in place afterwards for the tests that follow.